When a run finishes with entries in the error log, the log is meant to open in WordPad before the closing message. Current Windows releases ship no WordPad, so nothing opens. The message also never says where the log is, so the user cannot find it. The log should open in a viewer that is always present, and the message should name the log.

Failure messages also need work:
- The export can now refuse outputs for reasons the report cannot yet describe: a symbolic link, a file the ledger keeps beside itself, a missing or unwritable folder, lock-file trouble, another client's data already in the folder, or a replacement that left old and new files mixed.
- A selected data number shared by two data sets needs its own message.
- Every failure should say whether the earlier output is still intact.

Today `BuildViewerCommand` always builds a WordPad command. It takes the drive of the Windows folder and adds the accessories folder chosen by `GetVersionExA`'s platform. It never checks that `Wordpad.exe` exists. `ReportCompletion` runs that command with wait set to 1, then shows the entries message, which has only the head and the closing text. On a system without WordPad the launch cannot succeed. The user then gets a "tentatively finished" message that points nowhere. The error log is the thing they have to work through.

I'll keep WordPad where it exists and fall back to Notepad in the folder `GetSystemDirectoryA` returns, since that is always installed and shows a text log as well. I choose the viewer up front with `GetFileAttributesA`, rejecting a directory of that name, so there is one launch and one wait. The alternative is to launch WordPad and retry with Notepad when the launch fails. That ties the choice to however `RunProcess` reports failure, which I'd rather not lean on. Opening the log through its file association would hand the wait to whatever program the user has registered for text files. Tests can't remove WordPad, so I add a static accessories-folder override. When it is null, the existing drive-plus-platform logic runs unchanged, including the case where `GetVersionExA` fails. Regardless of which viewer ran, or whether one ran at all, the message gets `GK_LOG_LABEL` and the log path.

On the failure side, `FileFailureText(int, int)` knows only the path-length, not-a-file, same-file, busy and install failures. `DescribeFailure` special-cases the ledger store to print both paths. The new failures need more than the failure code:
- A lock failure varies by detail: link, folder or device, foreign file, denied, or unlockable.
- A missing folder differs from one that cannot be written.
- An install failure that could not restore the earlier files is a different situation from a locked target.

So the text function takes the whole `StGKFILESTATE`. A second helper assembles the lines and picks which path to show:
- a store or its companion names both the output and the ledger;
- folder and lock failures show `strOther`;
- an install failure shows `strOther` only when it is set and differs from `strPath`;
- another client's data gets a message built from `strOtherCompany` and `strOther` rather than the stock line.

Every failure `DescribeFailure` describes now ends with one of two sentences: that the earlier files are untouched, or, only for an install failure marked mixed, that old and new files are mixed and the user should export again. This covers the ledger-read failure and the no-rule-object case too. The failed-log branch in `ReportCompletion` goes through the same helper with a state it builds itself and an empty store path, so it keeps a single wording. A shared data number gets its own describer. It lists both data IDs and company names, reading the fixed arrays with `strnlen` since they need not be terminated, and asks for the numbers to be made distinct on the accounting side.

Elsewhere, the header declares the override and the new describer. The writer must fill `nDetail`, `strOther` and `strOtherCompany` and define the new failure and detail constants. The run must call the shared-number message instead of silently taking the first data set. I still need to check that code.

Tests should run the log-with-entries case twice: once with the system's accessories folder and once with a nonexistent one. Both runs should see a viewer showing the log, closed before the message. The text should read "エラーログ ⇒ " plus the path, four spaces, then the closing. The ledger refusal should cover the store itself and its "-journal", "-wal" and "-shm" files, leave the store unchanged and write nothing beside it. A path over 260 bytes must be refused whole, never truncated. The fixture's duplicate-number data set must move to its own number.